The test sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, and one include block is out of alphabetical order. As a result, running the formatter in check mode flags these files, and anyone who formats a test file gets unrelated whitespace churn mixed into their real edits. The tests should be brought into line with the current formatter output, with no change to what any test checks. That way formatting checks pass and future changes stay readable.

This file holds the login-form tests. The data-driven table for the form answers and the theme-toggle test still wrap as if lines could be much wider than the formatter now allows. The `QCOMPARE` on the encoded form body sits on a single long line. So do the two `QCOMPARE`s on the `accion=tema&tema=...&csrf=csrf-token-1` bodies and three of the `QTest::newRow` rows in the answers table. Several rows put the first streamed value right after `newRow(...)` and align the continuation under the `<<`. A narrower limit breaks that pattern awkwardly. The sibling test files have the same kinds of overflow, and one helper file has `QLockFile` included before `QFile`, which is out of sorted order. The cause is the limit, not the logic. I want the files to equal what the formatter produces, so a check run comes back clean.

I could hand-tune each line to whatever looks nicest. That would drift from the tool again the next time someone formats. So I take the formatter's choices. Long `QCOMPARE`s break after the first argument, with the expected value aligned under it. Table rows that no longer fit put the name alone on the `newRow` line and start the streamed values on an indented continuation. Rows that still fit with a short wrap, like the `"500"` row, keep the name inline and continue under the `<<`. I do not restructure anything, such as pulling the expected bodies into named constants. That would be a real edit hiding inside a formatting pass.

The edge case that matters is string literals. The expected bodies are byte-exact percent-encoded strings like `p%40ss+w%C3%B6rd%26%3D%2B`. Any split there must keep the value identical. Here the literals fit whole on their continuation lines, so I leave them untouched rather than splitting them into adjacent literals. In the transport tests one expected body is already split that way, and I leave it alone. In the table I also keep the order of the streamed values: response, then the success flag, then the message. A reflow must never reorder the `<<` chain, or the `QFETCH` columns would get the wrong data. The Spanish messages such as "Correo o contraseña incorrectos" and "Error inesperado (302)" stay byte-for-byte the same.

The other test files need the same treatment so the whole tree passes at once. In the transport tests that means the `isClientHeader` list, the `server.on` registrations with JSON answers, and the `Http::Fields` initializer. In the relogin tests it means the `protect` calls, the `onNext` call, and the multi-line `lines()` comparison. The helper file needs the include order fixed and the `secret` one-liner expanded into a braced body. Those edits are purely whitespace and ordering. Reordering the two Qt includes is harmless because neither depends on the other being first.

There is no behaviour to pin down with a new test. The proof is that the existing suites compile and pass unchanged, with the same row names and the same expected values. It also helps to run the formatter in check mode over the test directories and confirm it reports nothing.

I'll also keep an eye out for other files under the same config that still overflow. Those probably want the same pass, but they need a look before I claim the tree is clean.